When the connection fails partway, the API requester retries POST requests automatically, so a call that creates a job, secret or notification can create it twice. POSTs should not be re-sent once they have reached the server. An answer whose body was cut off should also not be reported as an unreachable host.

Right now SendAPIRequest hands every request to the retriable client the same way, whatever its method. When Do fails, it returns status 0 with the error, and callers read that as "host unreachable". Two failures lose detail this way. First, a POST that was written to the wire and got no answer may be sent again, and every POST of this API creates or announces something. Second, an answer that came with a status but lost its body looks exactly like a connection that never happened.

I'll mark the request as non-idempotent when the method is "POST", so the client re-sends it only if it never reached the server or an answer came back that the policy retries. I'll keep the method check here rather than making each caller decide. On failure I'll return the cut-off status from the transport error in place of 0. It stays 0 for a true connect failure, so callers checking `Status == 0` still see those. Callers that branch on a nonzero status, like updatePreference and QueryStages, need to check for a cut-off answer before they treat it as an HTTP status or decode the body. Tests should pin down four things: a written POST with no answer is not retried, a POST whose connection was refused is retried, a GET is still retried, and a truncated body reports its status together with the error.